A "GEV" capture module can be backed by a real GigE camera, but interrupt objects only know about the simulator. When a real camera is in use, its frame-arrival event (event 11) has to signal the auto-reset event handle that the application waits on, just as the simulated camera's does.

CInterrupt today holds the sim module, a channel, an event number and a HANDLE, and it is created only by CICamera. CICamera and CICapMod are gaining a shared pointer to a kiru::gev::Device, so a camera can answer from real hardware instead of m_state. The interrupt has no way to reach that device, so a frame from a real camera could never set its event. I'm giving CInterrupt's private constructor an optional device pointer, defaulting to nullptr so existing sim call sites stay as they are. I'll also give it a member that keeps the device alive as long as the interrupt exists. I forward-declare Device in the header rather than including the aravis header.

CICamera's interrupt creation then needs to pass m_device along. The source file has to register with the device when one is present, and unregister in the destructor so the handle is not signalled after deletion. A test should check that deleting the interrupt stops further signals, and that the sim path behaves as before when there is no device.